In the routines list, the multi-row commands don't treat the selection reliably. After "EXPORTAR SQL" or "CAMBIAR Definer" the list reloads and the rows I had picked are no longer selected, and the cursor does not come back to the row it was on. When nothing is selected but there is a current row, these commands should not act on that row or open any dialog. Instead they should stop and report "No hay ningun registro seleccionado ..". This applies to "CAMBIAR Definer", "ELIMINAR SELECCIONADOS", "EXPORTAR SQL" and "GUARDAR TODOS EN DISCO". I need to chain commands on the same selection without re-picking rows, and a stray current row must never be changed by mistake.

Right now `pRecargarLista` in the routines list closes the query, resets the `db` parameter for non-trigger lists, and reopens it through `dialogs::pAbrirConEspera`. Nothing in it remembers what was selected or which row was current. Reopening the query rebuilds the grid's model, so the selection model comes back empty and the cursor goes back to the start. Any command that reloads afterwards, such as changing the definer, leaves the user with nothing selected. A second command on the same rows then has nothing to work on.

I will capture the state before closing and restore it after reopening, keyed by the routine name rather than by row number. Row indices are the obvious thing to save because the selection model hands them out. But a reload can reorder or drop rows, so the same index could point to a different routine. The name in `columnaNombre()` stays stable across reloads. After the query is active I walk its rows once. I collect every row whose name was selected and take the first row matching the old current name. Then I set `setRecNo` (1-based, hence the +1) and select those rows whole across all columns. If the query fails to open or the name field is missing, I return and leave things as they are.

Small helpers keep the commands consistent. One returns the selected rows sorted, so callers see table order rather than click order. One maps rows to names and skips rows past `rowCount()`. One selects a list of rows with ClearAndSelect. A guard throws a `db::DbError` with "No hay ningun registro seleccionado .." when the selection is empty. Each of the four commands has to call that guard before it shows any modal or touches the server. Today they probably fall back to the current row or open their dialog regardless. I still need to check each action's handler so the guard runs first.

Edge cases to watch. Names with a blank, like "p b", must match exactly as text. The current row may be outside the selection, so commands must read the selection and never the cursor. An empty result set simply selects nothing. For triggers, names could in principle repeat across tables. Restoring the current row takes the first match, which is acceptable.

In tests, one case selects "p_c" then "p_a" and parks the cursor on "p b". Running "EXPORTAR SQL" must emit the drops for `p_a` and `p_c` but not for `` `p b` ``. Afterwards the selection must read back as p_a, p_c in table order and the current name must still be "p b". Then "CAMBIAR Definer" with "otro@%" must change exactly those two routines, with their definers read from `information_schema.ROUTINES`. "p b" must keep its definer, and selection and cursor must survive the reload again. A data-driven test clears the selection, sets a current row, and triggers each of the four actions by object name. It expects exactly that one error message. It waits briefly in case a late modal appears and expects none. It checks that all three routines still exist and that p_a's definer was not changed.

The test file needs `QAction` for finding actions by name, `QLineEdit` for the definer prompt's "edit" field, and QScintilla for reading the export form's "SynEdit" text. It also needs a helper that reads the selected names through `fFilasSeleccionadas` and the query's name field. That means those members must be reachable from the test, as `q` and `g1` already are.